The shader cache builder draws each scene file on its own. Games combine files, for example a level with the characters placed in it, so a shape from one file gets lit by the lights of another. Those shader programs are never compiled ahead of time and can stall at runtime. The cache should also cover scenes drawn together in one world.

Right now addScene loads a scene and builds a fresh "root" TransformGroup holding a camera and the loaded root. It sets that as the render context's root node, collects shapes, draws them at several distances with and without shadows, and then resets the context. The world owns the scene through release(), so the scene is destroyed once the call ends. Because every file is drawn alone, mixes of lights and shapes across files never reach the builder. To fix that I have to keep each loaded root alive.

I'll move the drawing into a drawViews that takes a list of scenes. It adds them to a stack-allocated world and afterwards unlinks them, so the world's destruction doesn't take them along. The builder keeps the roots in m_roots. The destructor clears them before the render context and resource manager shut down. drawCombined draws every kept root at once and does nothing with fewer than two, since one scene has already been drawn by itself. The main program calls it after the scene loop. A test should check that a shape in one file lit by another file's light gets a cached program, and that teardown doesn't double-free the unlinked scenes.